The helper the tests use for throwaway folders sits under the widget tests. It assumes every folder is an app-group container holding one fixed snapshot file: writing always targets that file, and the accessors speak of containers. Tests that only need a scratch folder still have to go through it. Each test file also carries its own copy of a small read-a-whole-file function. I want one general scratch-directory helper in shared test support. Callers should name the file they write or read, and the file reading and string replacement should be shared, so hostile-input, watch and provider tests stop duplicating them.

Right now the hostile-input test builds each case around `testing::TempContainer`. Its `dir()` gives the folder and its `file()` gives the snapshot document. Its `write(content)` always writes that document. The file has its own `slurp` to read back stdout and stderr after running the binary, and `quoted` leans on `testing::replaced`. The watch test has an identical `slurp`. The provider tests use the same container type. So the helper's shape, a folder with one implied file, has spread into every caller, and the reading code is copied per file.

The problem is that the helper mixes two ideas: a temporary directory, and the knowledge that the widget's document is called snapshot.json. Several of these tests only want a folder. The watch test's `out` and `root`, and the hostile-input run's stdout, stderr and png outputs, never touch the snapshot file. A shared scratch-directory type in the support area fits better. It should expose `path()`, allow `dir / "name"` to build child paths, and take a file name in `write`. File reading and `replaced` should live beside it in the same namespace. Then each test says which file it means, and "snapshot.json" appears where it matters. In the provider tests that can be a single named constant.

One option is to keep `TempContainer` and give it an overload. But then the container-specific naming stays in shared code and the duplicated `slurp` copies remain. Moving to a generic type and deleting the per-file helpers removes the duplication at its source. In this file, every `t.file()` becomes `t / "snapshot.json"`. That covers `makeFifo`, the `/dev/zero` symlink and the sleeping writer's redirect target. Every `t.write(x)` becomes `t.write("snapshot.json", x)`. `run` takes the folder from `path()` and reads results through the shared reader. The final check that no tiny.png appears uses `dir.path()`, and it still replays `cases[5]`, the scale case. I'll also rewrite `quoted` to build the string step by step. It must still wrap the text in single quotes and turn each embedded quote into `'\''`, so the shell commands come out the same.

Edge cases need care. `run` reads stdout even when a case redirects it elsewhere. The png-writing case sends stdout to the `redirect` field, and the address-space case reads stdin from /dev/null, so the stdout file can be missing or empty. `slurp` quietly returned an empty string on a failed open. The shared reader probably has to do the same instead of throwing or asserting, and I need to check that. The fifo cases depend on the path being exactly the one the binary looks for under `--container {dir}`. That stays true only if the joined path equals what `file()` used to return. The watch test's `watchedFile()` comparison pins that down.

Other things have to change with this: the watch test, the provider and provider-concurrency tests, the build rules that list test sources or include paths, and the old header, which can probably be dropped once nothing includes it. I still need to look for any remaining user of `testing::replaced`.

For tests, nothing should change in behavior. The hostile-input cases should still end with the same exit codes and messages, with no timeouts. The watch test should still see the snapshot path as its watched file. The provider situations should still sort each setup into sample, online or offline. If the shared reader is new, a small check that it returns an empty string for a missing file would pin down the behavior `run` relies on.